Two parts of the command-line parser each carry their own case-insensitive suffix test and their own way of recognising an STL file name followed by a two-character axis suffix such as "+Z". One copy also moves the name into a fixed-size buffer just to check it. The two should share one implementation so that file-kind and axis-suffix detection cannot drift apart, with no change to how arguments are recognised.

Here, EndsWithNoCase(text, suffix) measures both strings with strlen and compares the tail character by character with toupper. HasStlAxisSuffix rejects names shorter than 6, copies all but the last two characters into a CMD_PATH_SIZE stack buffer, and reruns that check against ".STL". The other parsing file has its own EndsWithNoCase taking an explicit length, plus EndsWithStlPlus, which checks for ".STL" followed by exactly `extra` characters, both inside an anonymous namespace. The logic is the same twice, and the copy into a buffer is unnecessary, because a length-bounded check can just look at the first length−2 characters.

I will move the length-taking helper and EndsWithStlPlus out of that anonymous namespace, declare them in the shared header, and rename the helper to EndsWithTextNoCase so it no longer shares a name with this file's two-argument version. I keep the local EndsWithNoCase as a thin wrapper because IsWorkFileName and others probably still call it. In ParseWorkFileArgument I call EndsWithStlPlus(name, strlen(name), 2) in place of HasStlAxisSuffix. Its minimum of 4+2 matches the old limit of 6, and case is still ignored. The existing truncation and SetStlAxisFromSuffix path stays as it is. Tests should pin that "part.stl+Z" and "PART.STL-x" set the axis and strip the suffix, that a bare ".stl" is left alone, and that quoted names are never stripped.